When more than one piece of code asks to run something after a window's first frame, only one request survives. The window's own work and its owner's work, such as setting the icon or starting the web browser, can replace each other. Every request should run once, in the order it was asked for. A request made after the frame has gone out should wait for the window's next first frame.

The existing tests check that the icon is applied after the first frame and that a step runs once, right after that frame. They never register two steps on the same window. I suspect the helper behind FirstFrame::Then keeps a single pending callback per window, probably one filter or connection. A second registration then either overwrites the first or is ignored. I still need to check exactly how it stores that state. The fix is to keep a queue of steps per window and drain it in order when the first frame arrives. I prefer that to adding a separate filter per call, because separate filters make the order depend on how filters are installed. Running all the steps together also keeps them tied to the same frame.

The tricky case is a step registered after the window has already painted. It should neither run at once nor be dropped. It should stay queued until the window is hidden, shown again and paints a fresh first frame. So after draining, the queue has to reset and re-arm for the next show. The test registers "first" and "second" and expects both, in that order, once the window is exposed. It then registers "later", hides and re-shows the window, and waits until exactly three entries exist with "later" as the last one.